Headers are grouped badly. Per-job state such as chip selection, image buffers, serial numbers, settings snapshots and the option form is split across the target and options folders. Project-file handling sits in app, and firmware in link. Regroup them by responsibility so that each component's dependencies are clear. Behaviour must not change.

This GUI file pulls in app/project_file.h, link/firmware.h, options/opt_form.h and four headers from target/: chip_selection, image_buffers, serial_numbers and settings_snapshot. None of these are really chip-target concerns. They describe a programming job, a project file or the firmware protocol. Because the layout hides that, it is hard to see which layer depends on which.

I am moving those headers into job/, project/ and protocol/. Elsewhere, host.h goes to host/, record_hooks.h to recording/, and the link transport and port_close headers go to channel/. Things that really are target data, such as chip_catalogue and object_file, stay in target/. A full path rename is cleaner than forwarding headers left in the old spots, because stale paths would then keep compiling and the old grouping would never go away.

Every includer has to change together: the CLI, GUI, channel code and the tests. I re-sort each include block alphabetically as I go. Nothing else changes in this file. The namespace stays vexlon::gui and no code is touched, so the real check is that the whole project and its test suites build and pass unchanged. I should also search for any leftover includes of the old paths, and for build-file source lists that probably name these headers.